When the X11 picture drawer can't use a way of drawing, it gives up silently. It falls back quietly from XRender to scaling the picture in the program, or from shared memory to plain images. If nothing works, or a resize breaks the way in use, the picture just stops appearing and nothing says why. Users and maintainers have no way of knowing which way failed, what went wrong (a missing picture format, a shmget error, an odd pixel size), or what the drawer fell back to. Each failure and fallback should be reported with its reason, so that a blank window or a slow path can be diagnosed.

Today StartFirstWay loops over ways chosen by ChooseX11PictureWay. It calls StartWay, and on false it runs FreeWay and DropCapability. When nothing is left it runs Release and returns false. Every helper below it returns a bare bool: StartServerScaling, MakeImage, Place, PlaceServerScaled and PlaceScaledHere, and in other files X11RenderScaling::Usable and Place and X11Image::Make. The cause of a failure is known only at the point where it happens and is lost by the time the loop decides to fall back. Resize has the same blind spot: if Place fails it calls Stop. Start returns false when XGetWindowAttributes fails, and it does so quietly too.

I'm threading a reason string out of every failing point as an out-parameter. Each failing call fills it in, and the top level adds context. I'd rather not report at the leaves, because a leaf doesn't know whether the failure is fatal or just a fallback. The loop knows that: it can say "trying" the next way, or say "no way left". It also keeps the output to one message per failure and names the way.

The other option would be to return an enum or a status struct. But the reasons are varied: strerror text from shmget and shmat, sizes from PlanScaleRuns failing, bit depths that are not 32. Free text is simpler and is only used for messages. The out-parameter also keeps the existing bool call sites readable. Examples are StartServerScaling(why) && Place(why) and the ternary in Place.

Some details need care. In StartWay the TakesArgbWords check used to return false with no reason, so it gets its own message about the visual not taking 0xRRGGBB pixels. When Place runs after a successful StartServerScaling, `why` is only written on failure, so no earlier text leaks into the message. PlaceScaledHere returns true for an empty rect without making an image. That is not a failure and must not report anything. In the loop I build the "failed" prefix from `way`, which DropCapability leaves alone when it changes `tried`. The next way's name comes from calling ChooseX11PictureWay(tried) again, which is the same choice the loop makes on its next pass. The `why` string is declared fresh on each pass so that reasons from different ways don't mix.

Around this, X11Image gains `why` on Make, MakeShared, MakePlain and AttachShared, with errno text for the shm calls. X11RenderScaling::Usable tells apart a missing RGB24 format, a missing visual format, and no depth-24 pixmaps. X11PictureWayName gives readable names for the messages. In this file I add a small Report helper that prefixes "X11 picture: " and passes the text to ReportProblem from base/diagnostic.h. I use X11IdText from x11_errors.h to print the window id when XGetWindowAttributes fails. Resize reports the way's name and "drawing stopped" before it stops.

Tests should force each way to fail and check the messages. With no RGB24 format, one message should name the shared-pixmap XRender way and the reason, and end in "trying" plus the next way's name. When every capability is exhausted, the last message should end in "no way left". A resize to a rect that PlanScaleRuns can't plan should report the size and stop drawing. A successful start and an empty-rect resize should report nothing.